The folder-browsing frame tests leave two behaviours unpinned. A disc whose label reads as a drive (for example "CD/DVD Driver:Z:\") gets a node that lists that drive, yet nothing checks that the node shows no expand indicator and opens no folders. The ".." up row in the contents list is only checked by name, not as a proper folder row of the catalogue layout. The tests should pin both behaviours down, so that a regression in either is caught, while the existing tests keep passing unchanged in intent.

The fixture's Open takes a std::initializer_list of rows, and OpenBackup passes one fixed literal: six "Backup" rows and one "Other" row. That form can't grow conditionally. I want a drive-like label as the last disc in most tests but not all, so Open should take a const std::vector<Row>&. OpenBackup can then build the vector and push back a row labelled "CD/DVD Driver:Z:\" holding a "DOCS" folder at the root. I give that row a folder name that also exists under "Backup" on purpose. If the drive node wrongly built a folder index, "DOCS" would show up under it.

The extra disc breaks ANodeExpandedAgainShowsTheFoldersAsTheCatalogueNowHasThem as it stands. That test catalogues a further disc under the last disc's label to lengthen its run, and that only works if the last label is "Other". So OpenBackup takes a driveLabelLast flag that defaults to true, and that test passes false. A comment on the helper explains why. Making the drive disc the default means every other test also runs with a drive-like disc present. Those tests should not notice it. FolderNodesAreNeitherDeletedNorRenamed counts entries, so its expected count goes from 7 to 8. Label(2) is still "Backup" because the new row comes last.

In DiscNodesExpandIntoTheirFoldersWhenOpenedOnly I add checks on Disc(2). This assumes disc nodes keep catalogue order, which puts the drive-labelled disc third. The node's childIndicatorPolicy should be DontShowIndicatorWhenChildless, and expanding it should yield no children. The document must still be unmodified afterwards.

For the up row, DoubleClicksOpenFolderRowsAndTheUpRowGoesUp already checks that the names are ".." and "c.doc". I will also read columns 1 to 3 of row 0 through DetailListModel::Text. They should be "folder ", the current path "\DOCS\SUB\" and "0", and IsFolderRow(0) should be true. That fixes the up row as a folder row of the catalogue layout, so sorting or other code that keys off the kind column treats it like any folder. The text columns carry a streamed message, so a failure explains itself.

RowRect currently special-cases the contents view. For that view it reads names through DetailListModel::Text; for any other view it uses index.data(). I will collapse this into a single index.data() comparison and make the helper static, since it no longer touches the fixture. That only works if the contents view's model returns the name text for the display role in column 0. I still need to confirm that before relying on it, though the other branch already uses the same call for the tree.

Around this, other pieces move too. ContentsList::OnInitialUpdate now resets its cached folder index and current folder, so a newly opened catalogue never lists a folder from the previous one. That matters here because every test reopens through Open. The hint recorder in the test support stops capturing m_strSelFolder. The FolderIndex unit tests fold their hand-written Find/Parent cases into the reference-comparison test. None of that changes what this file asserts, but I should check that nothing here still reads a selected-folder hint field.